Several labels on the enrolment screen, the sign-in panel's promise text, the explanation under the heading and the text on the main button, are left in Qt's automatic text mode. In that mode a label decides on its own whether a string is rich text, so anything that happens to look like markup is rendered instead of shown as written. Every label on this screen should display its text literally, matching the other screens that are getting the same treatment, so what the user reads is exactly what the app meant to show. The long lines in this file should also be rewrapped to the project's narrower column limit.

Today the promise and explanation labels in the EnrolmentScreen constructor are built by passing the string straight to the QLabel constructor, and m_buttonText is created empty and filled later, probably from showStore as busy state and notices change. None of them set a text format, so all three use Qt::AutoText. QLabel then guesses per string whether to treat it as HTML. For the two fixed Turkish sentences that guess is harmless now, but the button text follows store state, and which strings reach it is not something this screen controls.

The cause is that the default is a heuristic rather than a decision. I want every label here to commit to plain text, so that a stray angle bracket or entity in any string, now or after later edits, is drawn as typed. The same sweep is happening in the shared helpers, inputTitle, brand, ErrorLine, FingerprintBox, and in CodeBox and the compose dialog, so this screen should not be the one place left on the automatic default.

For the two literal labels I stop passing text to the constructor. Instead I create the label with only its parent, call setTextFormat(Qt::PlainText), then setText. Passing the text first and switching the format afterwards would probably render the same in the end, but setting the format before any text arrives makes the order plain to a reader and matches how the other files are being written. For m_buttonText, which has no text at creation, one setTextFormat call right after construction is enough. I considered a small factory that returns a plain-text label, but inputTitle and mutedLine already play that role where it fits. A few explicit lines here keep each label's font and colour setup readable without adding another helper only for this screen.

The bind helper and the QLineEdit fields need no change for this. A line edit never interprets markup, and bind keeps copying text between edit and store exactly as before. The headings and field titles come from inputTitle, which is being moved to plain text in its own file, so they follow without edits here. I should still look at how the heading label is created, earlier in the constructor, and at anything else showStore writes to, to confirm no label on this screen stays on automatic. Escaping of codes and fingerprints is handled in CodeBox and FingerprintBox, not here.

The rest is rewrapping. The connect call in bind, the field calls for m_issuerKey and m_code, the inputTitle call for the issuer key title, and the range of signals in the for loop that connects them to showStore all run past the tighter column limit. I break them at argument boundaries and change nothing they do. Those signals are activationInputChanged, isBusyChanged and noticeChanged.

A test should build an EnrolmentScreen against a PrivateStore, collect every QLabel child, and assert that each one reports Qt::PlainText from textFormat(). That pins the new default and catches any label added later without it. A second check should drive the store into a state where the button text changes and confirm that m_buttonText still reports plain text and shows the string unchanged. The two fixed sentences should also keep their exact wording.